The ODS and XLSX export buttons in the works export form each carry their own copy of the same export logic, and the two copies differ only in the workbook format they pass. Any fix to how a workbook is exported has to be made twice and can drift. Both buttons should share one path and keep behaving exactly as they do now.

Today `cmdEsportaOdsClick` and `cmdEsportaXlsxClick` each run the same body under `runHandler`. They take a path from `exportPath`, hand `exportGrid` a writer that calls `writeWorkbook` with `m_model->writeRows` and the progress callback, and the only difference is the `WorkbookFormat` value, OpenDocument or OfficeOpenXml. I want one private member that takes the format and holds that body, with each click handler reduced to a single call passing its format. A member function fits better than a local lambda or a bool flag, because it mirrors `exportGrid` beside it and keeps the enum visible at the call site. It also needs a declaration in the class header, next to `exportGrid`, taking `pinakos::WorkbookFormat`.

The handler lambda must capture `format` by value alongside `this`. The inner lambdas can keep capturing by reference, since they run inside that call. Behaviour should not change: each button still gets its own format's path and writer. A test should check that the ODS button writes an OpenDocument workbook and the XLSX button an OfficeOpenXml one, and that progress and cancellation still flow through `exportGrid`.